Diagnostic findings in the doctor checks (program image, DLL, Apache module, server directory, log, event log and port checks) are each built by writing the whole record inline and appending it straight to the findings list. There is no single place where every finding passes through, so any common handling (checking a field, adjusting text, recording something) would have to be repeated at dozens of call sites. Every finding should enter the list through one shared path, with the same subject, severity, code, message and evidence as today, so that later changes to findings can be made once.

Right now each check builds its finding by brace-initialising a record inside `findings.push_back`. The record holds the subject, a severity, a short code such as "program-dll-missing", "program-not-a-program", "program-wrong-machine", "program-missing" or "apache-module-wrong-machine", a message assembled with `ConcatText`, and a list of evidence pairs. The other check files do the same thing for bundle directories, log lines, event records and ports. The container is touched directly at every site, and nothing in between could see a finding as it goes in.

I want one function that every site calls, taking the findings list followed by the same five values in the same order. Each call site then changes only in its outer shape: `push_back({` turns into a call that takes `findings` as its first argument, and the closing `}}}` or `}` shrinks by one brace. I am not touching any message text, code string or evidence key, so the output should stay byte-for-byte the same. I considered giving the record type a constructor instead. That would probably stop it being an aggregate and could break other places that brace-initialise it, and it still would not give a hook on the list itself. A free function that owns the append is the smaller step and is easy to grep for.

The argument forms need care. Some sites pass a named `std::vector<Evidence>` (the DLL loop, the log loop, the port owners), and others pass nested braced lists such as `{{"program", program}, {"machine", Number(image.machine)}}`. The helper's evidence parameter has to accept both, so it should be a vector taken by value or by const reference, not a template that would fail to deduce from a braced list. The severity is sometimes a conditional expression, as in the log check, and the subject is sometimes `Subject::Bundle` or `traits.portSubject` rather than `traits.subject`, so those parameters have to be the plain types. The message argument needs the same treatment, because it is a `ConcatText` result or an `EscapeControlCharacters` result.

Every file that currently appends findings directly has to be converted in the same pass. Otherwise the single path is only nominal and the next change to it would miss some findings. After the edit I will search the project for remaining `findings.push_back` calls. I will also check that the helper is declared in a header that all these files already include. The early returns in `AddImageFindings` and `AddProgramFindings` keep their place relative to the appends, so ordering does not change.

A test should run representative checks (a missing program, a wrong-machine image, a missing DLL, a port held by process 4) and compare the full list of findings against the expected values: count, order, subject, severity, code, message and each evidence pair. That pins down that nothing changed except the route. Existing tests that compare findings should pass unchanged.